In the table-driven import tests, a failing case is identified only where an assertion happens to append the case name with `<<`. Some assertions in these loops, such as the ones in the non-workbook file loop, carry no label, so a failure there does not say which file or case broke. Every failure inside these loops should name its case, so failures can be read without re-running the test under a debugger.

Right now WorksheetProblemsAreReported streams `c.kind` by hand into three EXPECT_EQs: the result code, the warning list and the unchanged file bytes. The final `Calls()` check sits outside the loop, so it needs no label. FilesThatAreNoWorkbookCannotBeOpened loops over a text file and a truncated workbook. Its `kNoWorksheet` check carries no label, so a failure does not tell me which of the two inputs broke. Hand-appended labels are easy to forget on new assertions and clutter the lines. I'll put a SCOPED_TRACE at the top of each loop body instead, with `c.kind` in the first test and `path` in the second. gtest then attaches the label to every failure raised while that scope is alive, including ones from helpers, and I can drop the redundant `<< c.kind` suffixes.

The same treatment goes across the other table-driven tests in the suite, for consistency. Where a label combines values, such as serial plus 1904 flag, or type plus server, I'll use `::testing::Message()`. Where a `<<` adds detail beyond the case name, like stderr text or the returned status, I'll keep it. Nothing functional changes. The check is that a deliberately broken case shows the trace line in its failure output.